Computing the DfuSe file CRC is a noticeable cost on large firmware images. Every file is now checked in a single streaming pass while it is read or decrypted, so the CRC touches every byte. I want long runs of bytes to go through the CRC much faster on processors that can do it. The results must stay bit-for-bit the same for every length, alignment and starting register value.

The CRC is the reflected CRC-32 with polynomial 0xEDB88320, run over everything but the last four bytes. The existing worked-example test pins the final value at 0x50457129. I expect the current update walks the input a byte at a time, probably through a table. Now that the streaming decoder feeds every piece of a file to the check as it arrives, that per-byte loop sits on the hot path for whole firmware images. So I'm giving long runs a path that folds 16 bytes at a time where the processor supports it, and leaving short runs, tails and other processors on the plain loop. A faster table alone would gain less, and the folding path must still agree exactly with the slow one.

The risky spots are the block boundaries and the handover to the tail. My test uses 5000 bytes from a fixed-seed mt19937. It tries lengths just below, at and just above 64, 128 and 256, just below and at 192, plus 79, 80, 143, 1000 and 4990, each starting at offsets 0, 1 and 7 so some runs are unaligned. Each run starts from a random register value, because streamed pieces continue an existing register rather than starting fresh. The reference is a bit-by-bit loop written inside the test, and the test needs the random header included.